The GUI test suite has grown slow and repetitive. Several tests, including the PDF page import tests, assert things that other tests already cover or that are fixed details rather than behaviour. Examples are the dialog's window title and spin-box bounds, the size of the first-page preview, a one-page variant of the page-choice flow, and a long test that reaches a PDF through drop, paste and the import menu. I want the PDF import tests trimmed to the checks that catch real regressions, so the suite runs faster and is cheaper to keep up when wording or limits change.

The PDF import tests now do more than their names promise. TheChosenPageCalibratesAndReadsBackItsPoint is about choosing page 2, calibrating it and reading a point back. Partway through, it also asserts that the first-page preview is A4 in points and exactly PdfPreviewSide high. Those two checks tie the test to preview geometry that has nothing to do with calibration. The checks that matter stay: the page count, that the blue marker shows on page 2 and not on page 1, and the read-back tolerances. I'll drop the two preview-size assertions.

OnePageAsksOnlyTheResolution imports a one-page PDF at 72 dpi and checks the question, the 595 x 842 picture and the "(page 1 of 1)" status text. Its title suggests a separate code path, but the expectations only repeat what the two-page test already shows: one question is asked, the chosen page is imported and the panel names the page. I'll remove it rather than keep a near-copy that breaks whenever the status text changes.

ComesByDropPasteOfItsNameAndTheImportList is the largest cost. It builds drag-enter and drop events, puts URLs and then plain text on the system clipboard, runs the paste menu twice and then the import menu, and answers four page prompts. Each route probably ends in the same ImportPictureFile call the other tests use directly. Dropping a file is already tested for images by Import's DroppingAFileImportsIt. The test also relies on the real clipboard, which tends to be fragile on headless machines. I'll delete it. An alternative is to keep a single route, such as the drop, but that would still cover only routing, which the image tests probably handle already.

With that test gone, this file no longer needs QClipboard, QDropEvent, QGuiApplication, QMimeData or QUrl, so those includes go. QImageReader goes too; I need to check that nothing left in the file uses it, and the build will catch it if something does. The other includes stay: the dialog test still uses QDialogButtonBox, QLabel, QPushButton and QSpinBox, and the fixtures use QFile and QTemporaryDir.

In PdfPageDialog's ShowsThePageAndTheSizeAndRefusesTooLargeAResolution I'll drop the window title check, the page minimum of 1 and the resolution bounds of 72 and 1200. These are constants that change with wording or policy. The test keeps the page maximum of 3, because it comes from the document's page count, and the default resolution of 300. It also keeps the "2479 x 3508 pixels" size text, the 170-wide preview and the refusal of a resolution that is too large, which is its actual subject.

The same pruning applies to the suite's other files, for the same reasons. This file must keep its real protections. The chosen page must still calibrate and read back within a pixel. Refusals and cancel must still leave the table and panel untouched. A PDF named at start-up must still ask for its page only once the splash is gone. The dialog must still show the computed size and refuse an oversized resolution. After the cut, the suite should build cleanly and the remaining PDF tests should pass unchanged.